The diagrams toolbar's first button is supposed to show or hide the diagrams configuration window, but clicking it does nothing today. The main window should toggle that window on each click, the same way the cycle and instantaneous results buttons already toggle their panels.

In CrearAcciones the main window wires each visibility action to its handler through Conectar. The cycle results selector, the cycle results and the instantaneous results all follow that pattern, and each has a small Execute method that calls its SetVisibilidad… setter with the inverse of its Visible… flag. The diagrams action has no such connection, so its trigger goes nowhere. I add one Conectar line for AccionVisibilidadDiagramas next to the others. Its handler, AccionVisibilidadDiagramasExecute, calls SetVisibilidadDiagramas(!VisibleDiagramas) and is declared in the header beside its siblings. I keep the same shape as the siblings rather than calling show and hide on the panel directly, so the stored flag and any other work the setter does stay in step.

The panel and toolbar factories for frmPanelDiagramas and frmBarraDiagramas are being registered in RestablecerFabricas, and the panels teardown test now unregisters the diagrams panel too. Whether SetVisibilidadDiagramas and VisibleDiagramas already exist, and how they behave when the panel is unregistered, still needs a look. A test should pin down that triggering the action twice flips visibility and then puts it back.